When an undo or save is refused because another program changed or replaced the file, the message presents a plain, expected refusal as an "unexpected error" with a number. The message should say directly that the file was changed by another program, that nothing was written, and that the user should load it again.

Today the undo-refusal test only checks that the message contains "changed by another program". The wording around that phrase is still the numbered "An unexpected error (#…) occurred while saving …" form that the Apply path used. A refusal for a file changed or replaced since loading is not unexpected: the program is working as intended. So these messages should begin with the file's name from NameInMessages and then state the fact, ending with "Load it again." Failures that really are unexpected, such as an ELOOP while checking the name, keep the numbered form.

Undo most likely goes through the same write path as Apply, so it should get the same sentence. I will pin the undo message to the exact full text, matching the Apply test. The test should also keep checking that the newer bytes survive on disk and that Undo stays enabled.